Today the receiver serves one sender at a time, and any sender whose handshake succeeds is let in. We want several senders to cast at once, and an optional approval step in which a person decides whether a newcomer may join. While a decision is pending, that sender's pictures should still arrive as a preview. A refusal should close the connection. When all places are taken, the sender that has been quiet the longest should give way. This lets a shared screen take several presenters without a stranger simply taking over.

The receive side has two parts. ReceiveFrame loops on WaitForSender, and WaitForSender loops on the liveness schedule. It sends pings, lets go of a silent sender, and otherwise blocks in WaitReadable for as long as liveness.WaitMs allows. Nothing outside the socket can wake that wait. A sender whose admission ticket gets decided while it sends nothing would go unnoticed until the next ping deadline or the next frame. The thread that owns the connection has to see the decision promptly so it can take a place or close with 1008.

I'll have the connection carry an `awaiting` pointer to its AdmissionTicket while it waits. At the top of each pass, WaitForSender checks whether the ticket has moved off Pending and, if so, returns a new SenderWait::Decided. ReceiveFrame treats Decided as a normal return of true. The FrameParser keeps any half-read frame, so nothing is lost, and the caller acts on the decision and then reads again. I won't add a wakeup channel or a condition variable tied to the socket. Instead, while `awaiting` is set, the wait is capped at ADMISSION_POLL_MS, which is 100 ms, using std::min with the liveness wait. A few checks a second is plenty for a human prompt. The cap only applies to waiting senders, so admitted ones keep the long waits, and a shorter wait never makes a ping late.

Replacing the sender quiet the longest needs a per-connection time of its last picture. In DispatchMessage, the video callback now also stores Tick() into `lastPictureTick` before passing the picture on. The field is atomic because the accept side probably reads it from another thread. The caller of ReceiveFrame still needs a look: it must handle a true return with no complete message. Tests should cover these cases. A decision made while the sender is idle is noticed within about the poll interval. A partial frame straddling a decision is still parsed correctly. Pictures update lastPictureTick.